When a frame sits against the page's right or bottom edge, its stored page units can end past the page or fall short of it, because the size is rounded separately from the position. Storing must keep an element that sits on the page's edge on that edge, and keep an element that fits in the page inside it. Otherwise saved albums drift off-page.

Today CommitUnits rounds left, top, width and height to page units each on its own, with halves going to even. The far edge is left + width, which is the sum of two rounded values. For a frame kept flush at the right of a 7886-unit page, that sum can land a unit or two off 7886. TP_Update makes this worse by first rounding the twips with R() and then handing those rounded values to CommitUnits. I will round the near edge and the far edge instead, and take the size as the difference between them, so an edge on the page's edge stays on it. The border inset then applies to both edges. TP_Update should pass the raw frame twips, and it should compute W and H from the rounded far edges in the same way.

There is a second problem. In WriteGeometry an unmoved size keeps its old stored value, while the edge next to it is freshly converted, so the pair can overrun the page. I will declare an InPageStart helper here. It clamps the start to page − size, and it clamps to 0 only when the element fits in the page. A larger element keeps its far edge on or inside the page's edge. A non-positive page length leaves the start alone. Tests should pin the far edge ending on 7886 and 5620 at zoom 1 and zoom 2, the bordered case, and the InPageStart clamps including the oversized cases.